The eraser always paints the background colour, even on images that can hold transparency. On a 32-bit image, or an 8-bit image with a fully transparent palette entry, erasing should leave transparent pixels instead. Otherwise users cannot punch holes into images that support transparency.

Right now EraseSet turns the background entry into a colour with InkOf and hands that to EraseSpans. EraseSpans just paints that colour over the set. The header says it is blended while translucent, and a test shows that on four bytes the alpha is made opaque. So the only link to transparency is a vague note in the header, and a 32-bit image gets an opaque background colour. I'll have EraseSpans take the palette index instead of a ready-made colour. It can then decide for itself, per canvas, whether to write transparent pixels. Those are all-zero on 32 bits, or the first fully transparent entry on 8 bits. These are written as they are, unblended. Otherwise it paints the background entry the way PaintSpans does. Working that out in the caller would need the entry opacities, so the canvas carries them as entryAlpha, and CanvasOf passes the document's.

The same choice is needed elsewhere, for example in what LiftSelection leaves behind. Those call sites probably want a shared helper rather than their own checks. The comments on this header need rewording: the 32-bit opacity of painted colour, and the two cases of EraseSet. Tests should check both cases. A 32-bit span should become zeros even while translucent. An 8-bit image should become the transparent entry when one exists, and the painted background when none does. Pixels outside the set should stay untouched.